The solver's node lookup walks whatever path it is given. A path longer than any tree can be deep names no node, yet it is still walked. Such a path should be rejected up front with a clear "Path is too long" error and an empty result. Paths up to the allowed depth should keep working as before.

The test file exercises `views_along`, which asks the solver for the hand views along a path of child choices. Today nothing bounds the path length before the walk. An overlong path names no node, so walking it is wasted work at best. I want the lookup, through `get_hands_from_node`, to check the length against a depth limit, `MAX_NODE_PATH_LENGTH`, that probably lives in node_query_command.h, so the test needs that include. Over the limit, the lookup should print "get_hands_from_node error: Path is too long" to stderr and return an empty array.

The test should pin both sides of the bound. A path of `MAX_NODE_PATH_LENGTH + 1` zeros gives an empty array and exactly that stderr line, which I capture with gtest's `CaptureStderr`. A path of exactly `MAX_NODE_PATH_LENGTH` zeros is still walked and yields one view per step plus the root, so `MAX_NODE_PATH_LENGTH + 1` entries. That confirms the limit is inclusive and that this tree really is that deep along child 0.